Today a document can be saved or printed while some boxes still hold their starting placeholders, such as "<NOM i COGNOMS>", or while a choice is still at its label, such as "Càrrec". Nothing warns about this, so forms go out half-filled. Before saving or printing, the user should be told which fields are still unfilled and be able to go back to the first one, with its placeholder selected so that typing replaces it.

When the user chooses "Torna al formulari", the document side knows only the CP1252 name of the first unfilled field. Something in the form view has to map that name to a widget. Today the form view reaches a field's widget only by its id, through fieldWidget(id), so I am adding two functions to it. One is a public selectUnfilledField that scrolls the widget into view with ensureWidgetVisible and returns it, or nullptr. The other is a private const findUnfilledField that walks the form's items and picks the first enabled widget that still shows "<name…".

The search differs by widget kind. For a line edit it selects the whole bracketed placeholder inside the text, or it matches an empty edit whose greyed hint starts with "<name". A text box selects the placeholder itself. A combo matches when its current text, upper-cased, equals the name, or when it contains the placeholder. The search runs in item order, so the first match is the one returned.

I am keeping the search separate from the scrolling. Selecting the text inside an edit does not make findUnfilledField non-const in Qt's sense, while scrolling clearly is a side effect of the view.

Tests should check three things. Pressing Save As or Print with an unfilled field asks the question first. Going back selects the right widget, including an empty edit that shows a hint. A disabled field is skipped.